The crash-test child that runs a Play and kills itself can only stop at a few coarse points: at the N-th unpacked member, right after the game starts, or after the K-th deleted file of a normal clean-up. That misses most of the steps that change files (renames, record writes, keeping files aside), the clean-up of a Play that failed, and a restore interrupted halfway. It also cannot keep a Play running while a second Vrel starts. We need kill points that reach every file-changing step, in both Play and restore, plus a way to hold a Play open on demand.

Today the child gets its kill point from the progress port. `KillingProgress` counts `RepaintLabel` calls to stop at the N-th unpacked member. For clean-up it waits for the caption "Fallout finished its execution!" and then counts `SetValue` calls after the bar's first value. `HeadlessScreens` raises SIGKILL as soon as it has started the game. This only works because the progress bar happens to tick at those moments. Any step that changes a file without moving the bar cannot be reached: renaming a player's file aside, writing a step to the play record, the final "ended" step. A Play that fails before its normal end has a clean-up with a different caption, so it cannot be reached either.

So instead of listening to progress, I will count the file-changing calls themselves. The test build gets a separate source, KillBeforeFileCalls.cpp, that owns an `extern std::atomic<int> KillBeforeFileCall`. The child sets it to N and is killed just before the N-th such call. With "call:N" a test can loop N upward until the child finishes without being killed, and so cover every boundary of a Play. "restore:N" uses the same counter around `OfferGameFolderRestore`, which lets a test kill a restore halfway and check that the next start still recovers. That restore is meant to be answered Yes, so I still need to check that the fake message box in `fakes.messages` gives Yes when it has no answers set up. The progress-based counting goes away entirely. `KillingProgress` keeps only one hook: "clean" kills when the label becomes "Deleting DATA files...". That label marks the start of any clean-up, including the one after a failed Play.

The "game" point has to change because of the new play locks. A game just started still holds copies of Vrel's open files, and with them the locks, until the system closes them for it. If the child dies while the game runs, the next start would see the folders as still locked and report a play in progress, which is the wrong thing to test here. So the child now waits for the game process to end and only then raises SIGKILL. The killed-Vrel case stays, without the inherited locks getting in the way.

For the case of a second Vrel starting while the first one's game runs, I add "hold". It writes PROGRAM_FOLDER/holding and spins until that file is gone, then waits for the game as usual. A test can start the child with `StartChild`, wait for the file to appear, and exercise the second Vrel while the first still holds its locks and record. It then removes the file and collects the child. Because of that, `HeadlessScreens` now takes the program folder instead of the Patches folder; it builds the Patches path itself to list the DAT files. It also takes the phase string instead of a bool.

The usage comment has to describe the new points. `main` sets the counter for "call" and "restore", and for "restore" it runs only the restore offer and returns 0. Since the `OfferGameFolderRestore` call there passes no lock, it has to take the program folder lock itself.

The tests should pin down several things. A kill before every call leaves a folder that the next start fully restores. A restore killed at every step can be run again to the same end. A kill during clean-up, both after a normal game and after a failed Play, is recovered. A held Play is neither offered nor touched by a second Vrel. If N is past the last call, the child exits normally, and the test should treat that as the end of its loop, not as a failure.